The on-line battery log can lose other programs' work. Only a reception re-reads the file when another program has replaced it. Sorting, refreshing user information and the three clears write this program's in-memory list over whatever the file holds now. Clearing selected rows goes by list position, so it can remove the wrong transmitters once the file has changed. A change whose write failed is not reapplied safely later. The log also has no upper size.

Every change should apply to the file as it is at that moment. Rows should be cleared by transmitter, and the log should stay bounded without refusing new transmitters.

Today `Update` is the only battery-log change that passes `TRereadFile::IfReplaced` to `Apply`. `Sort`, `RefreshUserInfo`, `ClearSelected`, `ClearChanged` and `ClearAll` all pass `TRereadFile::No`. They edit `EditItems()` as this instance last saw it and write that list out. All the lambdas capture by reference, so they only work if `Apply` runs them immediately and exactly once. `ClearSelected` marks positions in the current vector. If another program inserted or reordered entries, those positions point to different transmitters in the file. `Report` scans for the serial from the back, reads `clock->Now()` itself, and calls `FillUserInfo` against the live table.

The list base is moving to a new model: a change is an operation, applied under the file's lock to whatever the file holds then. If the write fails, the operation stays queued and runs again with the next change. The re-read flag goes away, and `Apply` just takes the operation. That means every closure I hand over has to be self-contained and repeatable.

`Update` therefore resolves everything up front. It fills the user fields into a temporary entry from the table, takes the time once, and copies `SortColumn`, `SortUp` and `userColumns`. The operation then behaves the same on every run. `Report` receives the time and the `TLogUser` and copies the user info into the entry with `FillFrom`. I keep the returned change in a shared pointer so the caller sees what the last run did. That matters because the operation runs again after reading a file another program changed.

`SortByColumn` takes the visibility explicitly and maps the column through `BatteryColumns(shown)`. This way a later re-run sorts by the same field even if the shown columns have changed since. `RefreshUserInfo` captures `UserRecordsOf(table)` by value for the same reason: the table may change before a deferred run.

The clears key on serials instead of positions. `ClearSelected` turns the selected indexes into a sorted list of serials up front. The operation then removes every entry whose serial is in that list, via `RemoveIf` and a binary search. `ClearChanged` and `ClearAll` become `RemoveIf` predicates too. `Sort` with a followed row remembers that row's serial. After the write, it looks the serial up with a new `IndexOf`, which scans from the back like `Report` did, so the last duplicate in a hand-edited file still counts. If the followed entry vanished in the file meanwhile, `follow` becomes -1.

For the size bound, the battery format gets `TBatteryFormat::kMaxEntries`, which is 100000, along with limits for the file. When a new low transmitter would exceed that, I erase the entry with the smallest `Time` rather than refusing the report. Only the add path does this; updating an existing entry never evicts. The history file gets the same operation treatment in parallel, and the header comments need to describe the new behaviour. I still need to check whether `FieldOf` has any remaining callers.

Tests should cover these cases:
- Another program rewrites the file between load and a clear or sort, and its entries survive.
- `ClearSelected` removes the chosen serials even after the file's order changed.
- After a failed write, the next change writes both operations.
- `Update` returns the change made to the file's entry, not to the stale list.
- Adding a new serial to a full log drops exactly the oldest-time entry.
- A followed row's index is updated correctly after `Sort`.